The HTML page request rejects any browser id that is not a GUID (with or without braces). Some callers name their page with a short plain name, such as "PrintOut", so their page is refused with "The browser id … is not valid." Plain names should be accepted too, as long as they cannot reach outside the data-files folder. The data-files folder and the screen and print page file names should also be worked out the same way here as everywhere else that reads or writes these pages, so that the server writes the file where the reader looks for it.

Today `GetHtmlFileEx` checks the project file id with `nodepage::IsProjectFileId` and the browser id with `nodepage::IsBrowserId`. The browser-id check only takes a GUID, with or without braces. The folder comes from a private `DataFilesFolder()` that reads Paths/WorkflowDataFiles from `TJovCommonSettings` and adds a trailing slash. The output file is then the folder plus the browser id plus "printres.html" or "res.html". So a plain-named browser id fails before anything is written. On top of that, the folder lookup and the file-name pattern exist only in this file, and any other code that has to find the page has to repeat them by hand.

I want one shared place in the framework that owns the browser-id rule, the data-files folder and the two page file names. This file then calls `IsBrowserId`, `WorkflowDataFilesFolder`, `ScreenPageFileName` and `PrintPageFileName` from there. The nodepage version of `IsBrowserId` goes away so there is only one rule, and the local helper and the `JOVSettings.h` include go with it. I prefer this to loosening the check only in nodepage, because the readers of these files probably live outside the server code and must agree on the names. Whether the shared folder function keeps the same key and trailing-slash handling still needs a look.

The new rule has to keep every id a bare file-name fragment, so the edge cases matter. "PrintOut" and a 64-character name pass. A 65-character name fails, and so do a space, "..", "a/b" and a non-ASCII letter. The old GUID cases must still behave as before. The project file id stays GUID-only. The NodePage test table pins all of this, and it now pulls in the shared header for the browser-id check. The comment on the check also needs updating to say "GUIDs and plain names".